A held LOB keeps its whole content in one contiguous std::string. Holding a row's LOB means reading the value whole into a string and then moving it into the holder. Every change that alters the length copies everything after the changed point. A LOB that grows by pieces keeps reallocating and copying one ever-larger buffer. For large LOBs the peak memory and copying scale badly with size. I want a held LOB to cost its size about once, whatever that size is, and piece-wise reads and writes to stay proportional to the piece. The content must also be readable and writable in parts. Answers must not change.

Today LobText wraps one std::string, content_, and hands it out by const reference. The marks_ index records the units before every kLobTextStep bytes, so character offsets are cheap. The storage itself is monolithic, though. Loading a LOB means building a full string first. Growing it by pieces reallocates the whole buffer. A length-changing overwrite shifts the entire tail.

I will hold the bytes in fixed chunks of kChunk = 65536, stored as a vector of unique_ptr<char[]>, with size_ counting the bytes in use. Only the last chunk is partly filled. I am not reaching for a rope or a deque of variable pieces, because fixed chunks keep byte(i) and at(i) as plain division and modulo. The existing index code then keeps working nearly unchanged if kChunk is a multiple of kLobTextStep. That way one step never straddles two chunks and leadUnits can still scan a contiguous pointer. I will enforce this with a static_assert in units().

A few private helpers carry the storage: range, fill, put, truncate and replace. replace writes in place when the data is the same size as the bytes it replaces. Otherwise it copies the tail, truncates, appends the data and then the tail. Copying the tail is still linear, but it no longer means a full reallocation.

Some edge cases need care. units() must not call at(from) when from == size_, because no chunk may exist there, for example with empty content or content ending on a step boundary. stretch(k) has to clamp the last chunk to its partial length. truncate must drop whole chunks exactly at an edge.

content() now returns a copy, so every caller that took a reference needs a look. The constructor now takes a const reference and appends the bytes. A new LobText(binary) constructor plus append() lets the session code read a row's value through sqlite3_blob a stretch at a time. stretchCount() and stretch() let writers emit the content without joining it.

Tests should pin down behaviour at and across chunk edges. That covers same-size and longer overwrites spanning edges, writes past the end, and trims to an edge, to just past one, and to nothing. Each case should be checked against lobOverwrite and lobSlice, with undo restoring the original. Appending in parts of random size must give the same content.